FloatToStr is meant to produce the same text regardless of the C locale, always using '.' as the decimal separator. Today only the first match of the locale's decimal point in the formatted number gets normalised. The whole formatted text should come out locale-independent.

The value is written with snprintf "%.15g" into a 64-byte buffer, which uses the current C locale's decimal point. The code then reads localeconv()->decimal_point, falling back to "." when it is missing or empty, and calls find plus replace once. Any later occurrence of that sequence stays in the locale's form. With an ordinary single-character separator there is probably just one, but nothing in the code enforces that, and the separator can be several bytes long. I would rather not rely on a single-match assumption.

Instead of looping find/replace on a mutable copy, I will keep the written bytes as a string_view, clamped to n and to sizeof buf - 1 as before. I then build s by walking it, comparing substr(i, point.size()) against point. On a match I append '.' and step past the whole separator; otherwise I copy one byte. This covers multi-byte separators, and when point is "." it copies the text through unchanged. The exponent rewriting to "1.5E20" form runs afterwards on s and is untouched. Tests should pin a ',' locale producing "1.5", exponent cases such as "1.5E20", and the default locale staying the same.